The result list's layout code is awkward to call and easy to get wrong. Hit-testing a click needs the top index passed in again, separately from the frame it tests against. If a caller passes a different value from the one the frame was laid out with, the click lands on the wrong result or on none. Laying out each field also takes a long run of bare integers for wrap width, row height and row limit, and most fields must spell out "unlimited". I want hit-testing to rely on what the frame itself was laid out with, and layout calls that are hard to mix up.

Today `LayoutList` takes `topIndex` and `selectedIndex` as separate ints. The frame it returns stores `SelectedIndex`, `LastVisible` and `ItemTops`, but not the top index it started from. `ResultAt` then asks for `topIndex` again and uses it as the lower bound when it walks back from `LastVisible`. Nothing ties that argument to the frame. If a caller lays out at one top index and hit-tests with another, perhaps a stale value after scrolling, the result is wrong. `ItemTops` only holds real tops for laid-out results, so going past them gives a bogus match or a -1.

The fix is to have the frame record its own top index and drop the parameter from `ResultAt`, so the loop bound comes from the frame. Since the caller already keeps a cursor with `SelectedIndex` and `TopIndex`, I'll have `LayoutList` take that `TListCursor` whole rather than two loose ints that can be swapped. That means the layout header has to include the list input header where the cursor lives. I'm copying `cursor.TopIndex` into the frame as given, not clamped. The layout loop already starts at `std::max(topIndex, 0)`, and `ResultAt` keeps its `i >= 0` guard, so a negative top index still behaves as before. A default frame with empty `ItemTops` still yields -1.

Inside `LayoutResult`, the row writer holds references to two separate ints, `curX` and `y`, which sit side by side as constructor arguments of the same type. `Start` takes wrap width, row height and max rows as three trailing ints. Every field except the summary passes `INT_MAX` for the row limit. I'll group the caret position into a small struct and the row parameters into another. The row struct gets a default of `INT_MAX` for max rows, so the number, title and URL calls simply leave it out and only the summary states its limit. Brace initialisation keeps the call sites compact.

I considered changing the writer to own the caret outright. But `LayoutResult` reads and writes `y` and `curX` directly between writer calls: it adds row heights, resets `curX` to 0 before the URL, and hands both to `PlaceIcons`. So I'll keep the writer binding references to the caret's fields, and give `LayoutResult` local references `y` and `curX` into the caret. The rest of the function stays untouched. The caret starts at x 0, y 2, which matches the old initial values. Its lifetime covers the writer's, since both are locals in the same scope.

Everything that calls `LayoutList` or `ResultAt` has to move to the new signatures. That is probably the list widget's paint, mouse and key handling, and I still need to check each call for a separately tracked top index that was being passed in. Any tests calling these functions need the same update.

A test should lay out a frame from a nonzero top index and confirm that `ResultAt` maps a y inside each visible result to that result. It should also check that a y above the first laid-out result gives -1 and that a y below the last gives the last one. For rows, it should pin down that the summary still stops at `SummaryLines` rows while the title and URL wrap without limit. It should also confirm that `SelectedIndex` is still carried through, and moved up when the selected title is cut by the bottom.